A window colour of 0.55 grey, which is the default "Medium Gray", gets white label text, even though the rule is meant to give black text at a luma of 0.55 and above. Colours made at exactly the threshold should land on the black side. Colours just below it should stay white.

labelTextColor converts the window colour to RGB and picks black when luma(redF, greenF, blueF) >= 0.55, otherwise white. QColor stores each component in 16 bits. So a grey built from 0.55 reads back as the nearest step, and that step evidently falls a touch below 0.55. The luma then fails the comparison, and the threshold colour comes out white. Editing the constant to something like 0.5499 would mask the problem but would hide the reason. I would rather add half of one 16-bit step, 0.5 / 65535, to the luma before comparing. That is exactly the rounding error a stored component can carry, so anything made at 0.55 passes, and anything meaningfully darker does not. A comment will explain why it is there.

The tests should pin both sides of the boundary. A 0.55 grey must give black. A 0.549 grey must still give white, because it sits well over half a step below the threshold. The existing grey 0.56 case becomes redundant and can give way to these two.